Regenerating a single EFD register for a generation should replace only that register's own rows. Today the cleanup before regeneration finds the rows by joining every register row of the generation with its blocks and filtering on the register code. That is broader than needed and walks far more rows than the register's own block holds. The purge of old generations has a similar cost, because it builds the whole set of a generation's register ids for each family table. Both cleanups should reach only the rows they mean to remove and stay cheap as stored generations pile up.

ExcluirRegistroEFD first recurses into every family that carries an IDF_RegEFD link to the register's code. It then deletes from the family's table and from Z8_REGEFD using a subquery. That subquery joins Z8_REGEFD to Z8_BLOCOSEFD and keeps the rows whose block belongs to the generation and whose REGISTRO equals the code. So the scope is "this code anywhere in this generation," and the database has to go through the generation's register rows in every block to find them. The register, though, lives in one kind of block, and Z8_TpRegEFD records that through the pairing of FAMILIA and IDF_TIPOBLOCOEFD.

I want the lookup to start from the register's own block. I'll query Z8_BLOCOSEFD joined to Z8_TpRegEFD on IDF_TIPOBLOCOEFD, filtered by IDF_EFD and FAMILIA, to get the ids of the generation's blocks that hold this family. For each of those, I run the two deletes with a subquery that only matches IDF_BLOCOSEFD equal to the block id and REGISTRO equal to the code. The parameters are the same for both statements, so I build them once per block. The child recursion stays as it is: children are still removed first, each through its own family's block. I could have kept the join and only added the block-type condition to it, but then every call would still scan all of the generation's register rows. Going block by block matches how ExcluirRegistrosAntigos already handles the generic rows.

Edge cases. If the family has no row in Z8_TpRegEFD, or the generation has no block of that type, the loop runs zero times and nothing is deleted. That is probably correct, since no rows of that register could have been written there, but it means the metadata has to be consistent. If a generation somehow holds more than one block of that type, each block is cleaned in turn.

In ExcluirRegistrosAntigos, the per-family delete already limits IDA to the span between MENOR and MAIOR, but then tests membership with IN against a subquery listing every register id of the generation. I'll switch it to a correlated EXISTS that checks the single row, with B.ID equal to the table's IDA and the block's IDF_EFD equal to the generation. That way the database can walk the span by the family's index and probe Z8_REGEFD by key, instead of building the whole generation's set. The table name appears both as the target and as the qualifier inside the subquery, so I'll format it in with fmt::format using a repeated positional argument. The shared das_linhas string in that function goes away. The comment above it currently has a duplicated opening sentence, which I'll merge, and I'll note the per-row key test. ExcluirRegistroEFD's comment gets a sentence about looking in the register's own block.

Other callers that rely on ExcluirRegistroEFD clearing a code across all blocks would change behaviour. I should check the generation path that calls it, probably INTERNO_GerarRegistro, to confirm it always regenerates within the register's own block.

The test should create the catalogue and two headers, each generating its rows. It then picks the 0T01 row of the first header and calls INTERNO_GerarRegistro again for that register and its block. Afterwards there should still be exactly one 0T01 row per generation in both the family table and Z8_REGEFD. The total count of Z8_REGEFD rows should be unchanged, so that the other header's rows and the other registers are untouched.